Replay can only open a recording if the whole file fits within the fixed caps on total rounds and total points. The text data-file reader enforces those caps while it parses the entire file at once, so a long text recording fails with "more than … rounds" or "more than … points" even though the viewer only ever shows one round at a time. Replay should be able to index a recording and read its rounds back when they are needed. For that, a text data file has to be readable one line at a time, using exactly the same rules as a whole-file parse. The only limit the whole-file parse should still enforce is the number of points in a single round.

Today `parse` walks the byte buffer line by line. For each line it copies the bytes with `mid`, strips a trailing `\r`, skips blank lines, and counts a header line (matched by `simplified() == kHeader`) as a new save. Every other line goes to `parsePointLine`. After that, one nested conditional checks three limits: a new round beyond `limits::kReplayRounds`, a round already holding `limits::kPointsPerRound` points, and a running `points` counter beyond `limits::kReplayPoints`. Those caps exist because the result was held whole. The replay side is moving to an index of rounds with its own `kIndexRounds` bound, reading each round back on demand, so the whole-file round and point caps no longer belong in the text parser.

A reader that streams rounds needs the per-line rules on their own. If it re-implemented the `\r` chop, the blank test and the header match, it would drift from `parse`. I'll pull that into one function, `parseLine`, declare it in the header with a `LineKind` of Blank, Header or Point, and have `parse` call it too. That keeps a single definition of what a line is. `parseLine` copies its argument before chopping the `\r`. That lets `parse` hand it a `fromRawData` view into `bytes` instead of making a `mid` copy of every line, and the view never outlives the loop iteration. For blank and header lines `parseLine` returns an empty reason, so the error check can come first and the kind handling after it. Header counting and the "lines before any header count as the first save's" rule stay as they are.

The points-per-round limit stays, because a single round is what gets held in memory at once. The `points` counter and the round-count branch go. Whether `kReplayRounds` and `kReplayPoints` are still used anywhere else needs a look before I drop them from the limits.

Tests should pin down how `parseLine` classifies lines: a line that is empty or only whitespace, one ending in `\r`, a header with irregular spacing, and a malformed point line that returns a reason. They should also check that `parse` now accepts files with more rounds and points than the old totals allowed, and still rejects an oversized round, reporting the right line number.